The audio-player buffering tests assert one fact over many separate checks. A buffer's frame count, starting frame and ending frame are each checked on their own line, so a failure reports one piece out of context. The mono-to-stereo widening check only samples every 499th frame, so a wrong value in between goes unnoticed. Log output is read through a free helper that the other player tests are moving away from. I want each expected state stated and reported as a whole, every frame of the widened buffer verified, and log lines read the same way as in the sibling test files.

Today the buffering tests check each part of a state with its own assertion. TheBufferHoldsTheEditRange checks frameCount, startingFrame and endingFrame one after another, then frameLength and two sample values, and does it all again, apart from frameCount, for the reversed case. AnEditEndOfZeroReadsToTheEnd does the same. When one of these fails, the output shows a single number. It does not show whether the whole range moved or only one end. The sibling playback, scheduling and processing tests are being rewritten to compare tuples and pairs, so this file should read the same way.

The triple of frame count, starting frame and ending frame comes up often enough that I want a small helper in the anonymous namespace, bufferedRange, that returns it as one tuple. startingFrame and endingFrame return optionals, so I map an empty value to -1 with value_or. Real frames are never negative, so -1 cannot be confused with a valid position, and the tuple stays comparable and printable. frameCount is a uint32, so the expected literals carry the u suffix, as in 22050u, to match its signedness. For the buffer's own length and the first and last samples I build the tuple inline, because those read from player.buffer() and not from the player's range accessors.

The mono widening test has a weaker check than it appears. It loops over both channels in steps of 499 and compares against rampValue(i). I would rather build a one-channel rampBuffer of 5000 frames as the reference and compare each output channel to it in full, as vectors. That catches an off-by-one or a partial copy anywhere in the buffer, and a failure shows the differing elements. I take the buffer by reference right after load and check channelCount and frameLength together as a pair before comparing contents.

Log checks currently go through logContents(capture, file, function). The other test files switch to capture.contents(file, function), and one of them drops the toolkitLogContent import. So the lookup probably now belongs to ToolkitLogCapture in the test support code, and that class needs a look to confirm the member exists with that signature. Each call in this file changes over. That includes the scheduling lookup in FilesBeyondTheBufferLimitAreRefusedNotWrapped, which reads records from AudioPlayerScheduling.cpp. For the mono case I replace the size assertion plus first-record check with one comparison against a one-element vector of strings. That is no looser, because an extra record still fails the test.

In RangesThatCannotBeReadLeaveTheBufferAlone, the point after the failed update is that both the buffer pointer and the ending frame stay as they were. I compare them as one pair. The expected side needs std::optional<std::int64_t>(88200), because endingFrame returns an optional there and the pair types must line up. The expected values themselves do not change anywhere: 22050 frames from 66150 to 88200, 352800 to 374850 reversed, 30000 for the zero edit end, and the exact log messages. This is a restructuring of assertions, not of behaviour.

What the tests must still pin down is the same as before. The buffer covers exactly the edit range, and reversing reads the mirrored range backwards. An edit end of 0 means the end of the file in both directions. A mono file becomes a two-channel buffer with identical data on each channel, and logs one copying message, while a stereo file logs nothing. Unreadable ranges leave the earlier buffer in place with the precise error text.